On Linux the program always draws through X11, even on a Wayland desktop. There it runs under XWayland instead of talking to the compositor directly. Users on Wayland should get a native Wayland window by default. Saver hosts and the preview hand over X11 windows, so they must keep using X11. Users also need a way to force one system or the other with `--window-system x11|wayland`. Asking for Wayland while drawing into a host's or a preview's window should be refused.

Today `OpenWindowSystem` walks `kSystems`, a list of bare getter functions, and keeps the first whose `open` succeeds. Only `GetX11WindowSystem` is listed, so X11 is the only choice. Adding `GetWaylandWindowSystem` at the front of that list is not enough. On a desktop running X under XWayland, either system could connect, and nothing in the list says which one the user wants. The caller also can't rule a system out: a host's window id is an X11 window, so Wayland must never be tried there.

I'm turning each list entry into a pair of a `WindowSystemChoice` and its getter, with Wayland first when it is built in. A file-level `gChoice` is set through a new `SetWindowSystemChoice`, which is called before `OpenWindowSystem`. When a system is chosen, only that one is tried. With `kAny`, Wayland is tried only where `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is set and non-empty; an empty string counts as unset. X11 is always tried. So on a Wayland session with XWayland, the native compositor wins, and a failed Wayland open falls back to X11.

I'm keeping the choice outside the `open` call rather than probing every system and picking afterwards, so a host's X11 window is never offered to Wayland. On Windows the setter does nothing, and in the null system it only records the choice for tests. The app maps a host, the preview or `x11` to `kX11` and `wayland` to `kWayland`. The parser rejects `wayland` combined with a host or the preview. A test should pin that the saver gets `kAny` by default, that each flag value is passed through, and that `--window-id` and `/p` both yield `kX11`.